The SDL window always opens at the client's native size, which is tiny on high-dpi screens, and it cannot be enlarged. The player needs to be able to start at a larger integer scale, chosen by the caller, by KIRUNE_SCALE, or from the display's dpi, without ever opening larger than the screen fits.

Today CreateSdlBackend takes no arguments. The window gets the client's width and height and nothing else, so on a 144 dpi or 240 dpi display the picture comes out small. The window code is gaining integer scaling and keys for it. What it still needs is a way to tell the backend what scale to start at. I'm putting that as an optional int on the factory, defaulting to nullopt, so existing callers still compile and keep the automatic choice. The order is: an explicit scale wins, then KIRUNE_SCALE, then the scale derived from dpi (2 from 144, 3 from 240). The result is then capped at the largest scale that fits the screen.

The header needs to include <optional>. Its comment should state that order and the cap. Probably worth a look: the SdlBackend constructor stores the requested scale, and the window creation takes the minimum of the starting scale and the largest one that fits. Edge cases are a requested scale that is too large for the screen, and a KIRUNE_SCALE value that is malformed. Where possible, tests should pin down the order of precedence and the clamp.